Several sources still wrap lines at the old, narrower width, so the layout is inconsistent and it is noisy to run the formatter on any touched file. Reformat these sources to the project's wider line limit, with no change in behaviour, so that later edits show only real changes.

In this file, allowance_notice builds its message by concatenating strings across two lines, and the month_usage definition wraps its parameter list onto a continuation line. The month_usage definition would fit on one line at the wider column limit the rest of the code is moving to, and allowance_notice would still take two lines but break later. The same pattern shows up elsewhere: month_usage's declaration and the MonthUsage comment alignment in the header, long returns and conditions in the rewrite job and history store code, and an include placed out of order in the console history source. I rejoin and rewrap rather than change any wording, so every string, including the Chinese message text, stays byte-for-byte identical.

Reformatting by hand one file at a time would likely drift from what the formatter produces. So I apply the formatter to all affected files together and keep each declaration and definition matching. Nothing here needs a new test. The existing tests that check the notice and statistics text should pass unchanged, and that confirms the output is the same.